Tappel's on-screen keyboard form needs two pictures it currently has no source for: the title strip across its top (an icon, a coloured bar, the title text and a close box) and the small cross shown on its close button. These belong inside the program, not in the program folder, so the form can show them wherever it runs. Like every other shipped picture, they should be drawn by the resource tool, so that a fresh build produces them without any hand-made image files. The tool's existing way of being run must keep working unchanged.

The resource tool today has one job. It takes a program folder, a help page source and a glyph table, and writes cursors, clip art, button pictures, the administrator data file and the help page into that folder. With fewer than four arguments it prints a one-line usage message and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen and draws everything. All of its output is loose files. The keyboard form wants its pictures compiled into the program, so a file dropped into the folder does not meet that need.

I will give the tool a second mode that writes a C++ source holding the encoded bytes as arrays. The new file will include keyboard/form_pictures.h and define kTitlePicture and kCloseGlyph, each with a matching Size taken by sizeof, inside namespace tappel. I could hand-draw the two images and run them through some generic bin-to-C converter. Drawing them here instead keeps the promise at the top of the file that everything is drawn by this tool. It also lets me reuse Encode and WriteBytes, and keeps the build free of checked-in binaries. A separate tool would duplicate the Qt setup for two small images.

The title strip is 395 by 17 and stored as JPEG at quality 92, since it is a gradient with text. The close glyph is 11 by 11 on a magenta ground, and the form treats its bottom-left pixel as the transparent colour. That makes the glyph's format matter. I use RGB888 encoded as BMP, so the magenta survives exactly with no alpha and no lossy rounding. I leave antialiasing off for the cross, so no blended magenta fringe can appear around it. On the title strip, antialiasing is switched on only for the rounded icon outline and off again before the little key squares, which keeps those crisp.

The argument handling needs care. The new mode takes exactly three arguments. The check for it must therefore come before the existing argc < 4 test, or it would fall into the usage error. The offscreen platform has to be set before the QGuiApplication is constructed, just as in the normal path. If the JPEG or BMP encoder is unavailable, Encode probably returns empty bytes. I refuse to write in that case, print which path failed, and return 1. A truncated source would compile into a form with a broken picture, which is worse. The usage text grows a second line naming the new form. The title font, WenQuanYi Micro Hei, may be missing on a build machine. Qt will substitute another font, so the text may look different, but the build will not fail.

Other pieces have to change with this. The header keyboard/form_pictures.h must declare the arrays and sizes as extern. Because the source uses size_t, it still needs a look whether the header includes what defines it. The build needs a rule that runs the tool in this mode and compiles the output into the keyboard. The platform layer is gaining WM_NCHITTEST and the HTCLIENT and HTCAPTION answers, probably so the drawn title strip can act as a drag area for the form. That is worth checking against the keyboard's window code.

A test should run the tool in the new mode and confirm the output compiles. It should decode kTitlePicture to a 395 by 17 image and kCloseGlyph to an 11 by 11 image whose bottom-left pixel is exactly 255, 0, 255. It should also confirm that three arguments without the flag still return 2 with the usage message.